Tabs can already send file requests over the session socket, but nothing answers them because the file service is not wired into the daemon. A tab waiting on a read gets silence. I want each file request answered with a reply that carries the request's id, a JSON result and any file data, with replies coming back in the order the requests were sent. A malformed request should get an error reply rather than be dropped. The hello message should also report the real permission-helper path instead of an empty string. The session tests need to cover all of this.

Right now `expected_hello` in the session tests hardcodes `"perm_helper":""`. That matched a daemon with no helper lookup. Once the daemon reports the helper it actually finds, the hardcoded empty string breaks on any machine where a helper is installed. The test should compute the expected value with the same lookup the daemon uses, `find_perm_helper`, which probably lives behind the daemon's hooks header. The rest of the hello string stays as it is: root, HOME, platform, the API-key flag and `vm_relay`.

The test named `MessagesWithoutAServiceGetNoAnswer` sends a run of messages, expects none of them answered, and then checks that a ping still gets its pong. Its name assumes a service is missing. With file requests now served, the better description is messages the daemon deliberately ignores, so I'm renaming it `IgnoredMessagesGetNoAnswer` and leaving its body alone.

The new test drives the file path end to end over a real tab. I'm putting binary content in a temp file, `hi\0there`, with an embedded NUL so any truncation at a zero byte would show. Then I send two file messages (type 5). The first has an id of 0x01020304 and a properly enveloped read request: a little-endian u32 length followed by the JSON. The second has id 7 and the payload `xyz`, which is too short to hold the length prefix. Sending both before reading anything checks that replies come back in request order.

For the first reply, I'm checking the leading five bytes: type 0x0d followed by the id in little-endian order, `04 03 02 01`. An asymmetric id catches a byte-order mistake that a small id would hide. Then I read the u32 length, bound it against the payload size before slicing, and check three things. The JSON must begin with the fixed `ok`/`err`/`kind` prefix. It must contain `"size":8,`. The bytes after the JSON must be exactly the eight file bytes. Pinning the first 32 characters deliberately fixes the field order, since clients may rely on it. For the second reply, I'm checking type 0x0d with id 7 and an `"ok":false,"err":"bad request"` body, so malformed envelopes get an answer rather than silence.

Helpers the test needs: `put_u32le` and `get_u32le` from the bytes header, and `Temp_Dir`/`write_file`, which probably come from the daemon-process test support. On the daemon side, the connection handler now turns on `TCP_NODELAY`. Without it, small replies that follow a write can be held back by Nagle plus delayed ACK, which would make request/reply tests like this one slow, so it belongs with this work. The loopback HTTP file POST and the VM route are being wired at the same time instead of returning 405. I still need to check how the session dispatcher routes type 5 to the shared file handler.